The simulated stereo camera works out a frame period from a format and a sensor's frame length in two places: when the shared period is computed for both sensors, and when a free-running stream sets its own period. Each place spells out the same formulas, the 30 fps fallback and the frame-length-to-100-ns conversion, so the two can drift apart. Both places should get these values from one definition, with pacing left exactly as it is. While in there, drop the per-stream encoder member that nothing appears to use.

Right now `sharedPeriodTicks` starts from the format's `avgTimePerFrame`, falling back to `REFERENCE_TIME_PER_SECOND / 30` when that is not positive. It then walks the master and slave sensors and takes the max with each sensor's `frameLength` scaled by `REFERENCE_TIME_PER_SECOND / SENSOR_LINES_PER_SECOND`, and floors the result at 1. The free branch of `streamLoop` writes the same two expressions out again for a single device and takes their max. Nothing is broken yet. But the fallback and the scaling are each written twice, and a change to one copy, such as a new default rate or different rounding in the conversion, would quietly make free-running streams pace differently from synchronised ones.

I'll add two file-local helpers next to `framesPerSecond`. `formatPeriodTicks` takes a `MediaType` and returns the format's period, or the 30 fps period when the format has none. `frameLengthTicks` takes the `RegisterBank` and a device byte and returns the frame length in 100 ns units. Both call sites then become a max over these helpers. I'm keeping them as free functions rather than members because they only read the register bank, and passing `m_registers` makes that dependency plain. I'm not folding the whole max into a single helper. The shared path maxes over both sensors and clamps to at least 1, while the free path uses one device and has no such clamp. Merging them would either add the clamp to the free path or hide the difference between the two.

The arithmetic has to stay exactly what it is. The cast to `std::int64_t` must still wrap the whole product-then-divide, so the truncation point doesn't move. The comparison stays `> 0`, so zero and negative periods still fall back to 30 fps. I'll also remove the `MjpegEncoder encoder` member from `Stream`. I still need to look at whether anything in the file or elsewhere reaches `stream.encoder`. If something does, the build will fail and show me where.

Tests should pin down the behaviour, not the helpers. A format with a positive `avgTimePerFrame` and short frame lengths should give exactly that period. A format with zero should give the 30 fps period. A frame length longer than the format period should win, in both shared and free-running modes. In shared mode, the slower of the two sensors should set the period for both streams.